Several recorder and capture-session tests each set up the same few lines to collect the messages a CaptureReporter is given: a local string list plus a reporter whose second callback appends to it. Each failed assertion then joins that list by hand to explain itself. The copies are easy to get subtly wrong and make each test longer than it needs to be. I want a single shared way, local to the test file, to keep a reporter's messages and print them with a failed step. The tests should check exactly what they check now.

Today each of these tests declares a QStringList named messages and a const CaptureReporter built from two lambdas. The first lambda ignores its message. The second captures by reference and appends to the list. The reporter goes into recorder.open, and in the capture-session test into the CaptureSession constructor. Every ASSERT_TRUE on an open or start streams messages.join('\n').toStdString() so the reason appears in the failure. In SoundPlaysWhereItWasCapturedWithEveryCompressor the list is also asserted empty after open. The pattern is repeated almost word for word in at least five tests, inside loops over codecs and frame rates.

I plan to put the list and the reporter together in one small struct near the top of the file, beside eventually(). It will have a said() method that does the join and conversion. A free function returning a CaptureReporter bound to a caller's list would also remove the duplication, but it still needs two locals kept in step. The struct keeps the list and the reporter that writes to it as one object, so a test declares one thing and passes its report member.

Because the reporter's lambda captures this, the struct must not be copied. A copy would hold a reporter still writing into the original's list. I will delete the copy constructor and copy assignment. That also rules out the implicit move, which is right here, since a moved object would have the same problem. Member order matters too. The list must be declared before the reporter, so it already exists when the reporter is built and is still alive when the reporter is destroyed. The reporter stays const, as the local was.

Lifetime relative to the users matters as well. In every test the object is declared before the Recorder, and before the CaptureSession in the session test, so it is destroyed after them. Anything they report while closing or tearing down still lands in live storage. That matches the present order, where the list and reporter come before the recorder, and I will keep it. In EachRecordingCountsOnlyTheFramesItDropped the same reporter is given to the session and to each take's recorder. One shared object keeps that the same: all their messages go into one list.

The emptiness check will read the list member directly rather than through said(), so it stays a real check on the list. The first, ignored callback stays a no-op. I am not changing what is reported, only where it is kept. The RecorderLimited test sets an rlimit between declaring the reporter and opening the recorder, and that order stays as it is. Elsewhere in the test suite a batch-convert test is getting a similar tidy-up of its own repeated setup, but it does not depend on this struct.

Nothing new needs its own test, since this is test scaffolding. What has to hold is that every rewritten test still passes where it passed before, and that a failing open still prints the reporter's messages, one per line. A quick check is to force an open to fail, for example with a bad codec name, and confirm the messages still appear in the failure.